The RS-274X output always places the frame's lower-left corner where the pixels put it. It cannot be aligned with other layers or a board outline drawn elsewhere. Users want to give the frame corner in millimetres, as --origin X,Y, and have every coordinate follow.

Today the command-line comment lists the RS-274X-only choices: --layer, --side, --copper-layers, --set and --names protel. Any of them with --format d is a UsageError. The writer computes the corner with frameCorner from job.x, but coordinates still come straight from pixels at half a pitch and three half pitches. checkFrameFits probes only the right and top edges, which were always the largest. With a user origin, each coordinate has to move by the corner minus those pixel offsets. A negative shift can make the left or bottom edge overflow, so the check must probe all four edges, and the region spools need the same shift. Parsing goes through boardPointOfText, which I reuse rather than adding a second decimal parser. A bad value gives "the origin must be X,Y".

In this file only the usage comment changes. --origin joins the x-only list as millimetres with at most six decimals, since BoardPoint holds nanometres. Tests should pin down several things. "12.5,-3.000001" must become {12'500'000, -3'000'001}. "1.0000001,2" and a bare "12.5" must be refused. --origin with --format d should probably be refused like the other x-only options.